The capture benchmarks have a quiet gap. BM_CaptureOneAreaChanged never checks whether compose_changes succeeded. It only hands the raw result to DoNotOptimize, so a failed capture would still be timed and reported as if it had worked. BM_CaptureToTexture does check for errors, but it repeats the same loop of changing the scene, capturing, and checking. Both benchmarks should report a failed capture as a skipped run with the error text, and they should measure the same captured frame the same way.

Right now BM_CaptureOneAreaChanged and BM_CaptureToTexture run almost the same loop. Each one pauses timing, calls change_one_area with an increasing counter, resumes timing, and calls compose_changes. Only the texture benchmark checks frame.ok() and calls SkipWithError with the error string. The first benchmark passes the result object straight to DoNotOptimize. So an error result would be counted as a successful capture, and the millisecond figure would then describe a failure path. Also, DoNotOptimize on the wrapper probably doesn't force any use of the pixel data.

I want to pull the shared loop into one function template, capture_changed_frames. It takes the state, the scene and a callable, and it runs the pause/change/resume/compose sequence. On error it skips, and otherwise it passes the dereferenced CapturedFrame to the callable. Then the first benchmark's callable only calls DoNotOptimize on frame.pixels.data(). The texture benchmark's callable does the upload_frame_region, the glFinish and its own DoNotOptimize. I'm choosing a template parameter over std::function so the per-iteration work stays inlinable and doesn't add indirection to the timed region. I could have copied the error check into the first benchmark instead, but then the next benchmark of this kind would copy the loop a third time.

Returning from inside the loop after SkipWithError is fine with Google Benchmark, and it matches what the texture benchmark does now. The counter still starts at zero and is incremented before each call, so the damage pattern stays as it is. The texture benchmark must still call s.own_context() before the loop. To check this, a forced composer error should make both benchmarks report as skipped with the message, and a normal run should give roughly the same timings as before.